The header comment of the browser-mode test file only says chapter pages are fetched through the embedded browser. It never mentions that the tests also check what that browser refuses to load, show or send. The comment should name that second concern so readers know the file covers both. One long lambda in the hostile-page test should also be made easier to read.

The file opens with a comment about chapter pages written by script and fetched one by one through the embedded browser on the offscreen platform. That is no longer the whole story. HostilePageTest checks that no dialogs are seen and that the elsewhere server gets no requests, even while chapters and the cover image still arrive. So the comment should go on to say it also covers what the browser refuses to load, show or send. I'm changing only the wording. The includes and the tests stay the same.

While I'm in ChaptersStillArriveAndNothingLeavesTheSite, the std::any_of call that looks for "/cover.png" in the recorded request lines is written as one long wrapped expression. I'll reflow it so the lambda body gets its own line. This is purely cosmetic: the predicate, the waitUntil call and both assertions keep their meaning. No new test is needed, since nothing about the behaviour changes.